The `ambrel-zip` command-line tool needs a `list` subcommand that prints every entry name in an archive, one per line, with the name after a tab. Names must come out as proper UTF-8 even when they hold non-ASCII characters. `--help` must print usage text beginning "usage: ambrel-zip list <archive>" and exit 0. An unknown subcommand must exit with status 2. Scripts depend on this output and these exit codes, so both need test coverage.

The test file already drives the reader through its API. For the tool, I want one test that works at the process level. A small Python snippet builds `u.zip` with two entries: an ASCII name and `grüße/日本.txt`, written as escaped code points so the source stays ASCII. I then run the binary from `binDir()` through `shell` with `LC_ALL=C.UTF-8`, so a locale-dependent conversion can't mangle the output. The check is that each line ends with a tab and the name. That pins the separator and the byte-exact UTF-8 text, while leaving room for whatever columns come before the tab. The expected string is built with `QString::fromUtf8(...).toUtf8()` so it is compared in the same encoding.

The test also has to pin the command-line contract. `--help` should exit 0 and print output starting with the usage line, and a bogus subcommand like `frobnicate` should return 2, the usual misuse code, which is distinct from runtime failures. The writer tests are probably getting a similar end-to-end check for `create`, including its exit status of 1 when it can't open its own archive. The tool's argument dispatch needs to be looked at so that it actually returns these codes.